The ExtremesOfFractionAndMinimum test in the shared-tables suite is wordier than it needs to be. Several comments sit on their own lines ahead of short checks, and two of them describe a single case (a negative minimum, then f below zero). I want the test shorter and easier to scan, with each explanation kept next to the line it explains. Every value the test checks now must still be checked, and the test's behaviour must not change.

Right now the test builds tables for a fraction of 0.1 with tmin 0 and checks that values 0 through 9 have tolerance 0 and a high level equal to their own quantised level. It uses two separate EXPECT_EQ calls inside a braced loop. It then checks tmin 300: toleranceTable[200] is 44, lowLevelTable[255] is 0, and highLevelTable[0] is 50. It checks that a tmin of 0xffffffff gives the same lowLevelTable as tmin 0. Finally it checks f of -0.5 with tmin 0x80000000. Each block has a full-line comment, and the last two comments are really one thought: at 2^31 and above tmin is negative, so only the scaled tolerance counts, and with f below zero the range comes out empty. I merge those into one comment. The other two comments move to the end of the lines they describe.

In the first loop I join the two comparisons into one EXPECT_TRUE with the index streamed in, and drop the braces. The cost is that a failure stops printing the two values that differ. The "v=" tag still names the index, so I judge that enough for a table this small. The other option is to keep two EXPECT_EQ calls on one line, which stays more informative. All the numbers, indices and build arguments stay exactly as they are, and no new cases come in. The test still pins 300 mod 256, the overflow to a negative tmin, and the empty range for negative f. I also drop the braces around a single-statement else branch in another file.